Access to the VARIOS table is scattered today. The maintenance screen's data layer writes raw SQL with magic TIPOITEM numbers (0 for tax rates, 1 for the minimum receipt, 2 for families, 5 and 6 for the shop's name and address). The product data layer carries its own query for the family list. Readers and writers of the same rows each repeat the same numbers. We want every read and write of VARIOS rows to go through one place, keyed by named row types rather than numbers. Behaviour for users must not change.

Right now DatosVarios does its own reads and writes on VARIOS. Filas selects ITEM, VALOR and TIPOITEM from every row. Grabar runs updates that use literal TIPOITEM values: VALOR where the type is 1, ITEM where it is 5 or 6, and VALOR by ITEM for type 0. BorrarFamilia, RenombrarFamilia and AgregarFamilia use type 2. DatosProducto::Familias queries type-2 rows again by itself. The maintenance screen then switches on the same bare integers. Anyone adding a row type, or checking which number means what, has to search all of this.

I'm moving the raw row handling into core/Varios, which DatosVarios already includes. It will have a TipoVarios enum (Tasa, MinimoBoleta, Familia, NombreNegocio, DireccionNegocio) plus Filas, Familias, FijarValor, FijarTexto, AgregarFamilia, EliminarFamilia and RenombrarFamilia. DatosVarios keeps Grabar plus the rules that reach beyond VARIOS: refusing to delete a family that still has products, and renaming a family in MAESPRDT together with its row. That split fits the header comment I'm rewriting. I considered leaving Filas and AgregarFamilia in DatosVarios as thin forwards, but that would keep two entry points for the same thing, so I'm removing them. DatosProducto::Familias goes too.

The semantics have to hold exactly. The minimum and the tax rates write VALOR. The name and address write ITEM, since those rows store their text in ITEM. A tax rate update still matches both item and type. EliminarFamilia must return the affected row count, so that SinFila is still reported when no family row matched. A new family still gets a null VALOR. Using `using enum` needs C++20, and I should check that the build is set to it.

Callers move to the new home. TMantImpuestos reads Varios::Filas and switches on TipoVarios after casting f.tipo; its default branch still ignores unknown types. Family adds go through Varios::AgregarFamilia. TMantProductos and AnalisisStock call Varios::Familias, and AnalisisStock now includes BaseDatos directly. The existing tests already pin the behaviour I need kept: Filas returns every row with its value, including a null one; an added family has a null VALOR; a family with products is refused; and a failed save leaves the table unchanged. They only need to point at Varios.